The "Page setup" entry in the program options tree does nothing. Selecting it opens no dialog, so users cannot change page setup from the options. It should open the page setup dialog over the program's options, just as the chart and crosshair entries open their dialogs.

Today TProgramOptionEditors::ShowPageSetup is an inline override in the header that returns 0. The class comment also says page setup answers 0, meaning nothing opened. The other chart and tool editors, such as ShowChartDefaults and ShowCrosshair, are implemented in the source file and call the real dialogs. The print setup dialog already exists as ShowPrintSetup, declared in dialogs/PrintSetup.h. It takes a TProgramOptions reference, so I only need to hand it the program options and return its result.

ProgramOptions() returns a pointer. If the options do not exist yet I return 0, which keeps the old "nothing opened" answer and avoids dereferencing null. I will move the body out of the header, include PrintSetup.h in the source, and update both the class comment and the method comment. A test should check two cases: without program options the call returns 0 and shows nothing, and with options present it forwards to ShowPrintSetup and returns whatever that returns.